The warehouse opening diagnostics (DiagnosticaApertureMag) copy PROGMAG into TMPPROGMAG and back. Before dropping either table, they check that every row, matched by ID, has reached the other table. The two checks are written out twice by hand as near-mirror SQL strings, each wrapped in its own Verifica lambda. This makes them hard to read, and the two directions can drift apart unnoticed. I want both checks to behave exactly as they do today, with the same fresh-snapshot count and the same error messages, but expressed once so the rule is plainly the same in both directions.

Today DiagnosticaApertureMag guards each DROP TABLE with a Verifica call. Its lambda runs ContaRigheOra on a NOT EXISTS count and expects zero. Before dropping PROGMAG, it counts PROGMAG rows missing from TMPPROGMAG and reports MsgRiversamentoTmp on failure. Before dropping TMPPROGMAG, it counts TMPPROGMAG rows missing from PROGMAG and reports MsgRiversamento. The two queries differ only in which table is the source and which is the destination, plus their alias letters. Keeping them as two copies invites a typo in one direction that a reviewer would not spot.

I will add a private member, RigheTutteIn(Origine, Destinazione, Messaggio), that builds the same query with neutral aliases O and D and passes it to Verifica, so error handling and the message box stay where they are. I am building a helper rather than just a query-building function, because the whole "count in a fresh snapshot, expect zero, otherwise show an error" step is what repeats. I will declare it in the header next to Verifica, with a comment on its contract. The table names are internal literals, not user input, so concatenating them is fine here. The lambda can capture by reference because Verifica calls it synchronously. Each call site then shrinks to one line behind the existing if (ok) guard, and the drop steps that follow are unchanged.

Tests should pin down that a missing row in either direction still produces the correct message and keeps the table. On the success path, the table should be dropped with no extra message. Separately, some TabX tests index messaggi->boxes[0] right after checking texts(). Turning those checks into ASSERT_EQ stops a failing count from going on to read past the end of the list.